The upload engine tests have their own copy of the steps that start a hosting account and open an FTP connection to it. Other tests need the same steps, so the copies can drift apart. One test also checks an internal detail: how the engine groups its calls to the view into batches. That tells the user nothing and breaks whenever the grouping is reorganised. The upload tests should log in the same way as the rest of the suite. They should keep checking what the installation shows, in order and with its texts, and stop depending on how window calls are grouped.

Today `UploadTest::Connect` does the login itself. It builds a `HostingAccount` from the given `AccountOptions` and calls `Start`. If that fails, it reports `account->Error()` through `ADD_FAILURE` and returns false. It then creates a `CInternetSession` and calls `GetFtpConnection` with the account's host, user and password. A `CInternetException` becomes another `ADD_FAILURE` and a false result. Nothing in this sequence belongs to uploading. Other fixtures probably repeat the same sequence, each with its own way of reporting failures.

My plan is to move that sequence into a shared support helper, `StartAndLogIn`, declared in `support/AccountLogin.h`. It takes the options plus the `account`, `session` and `connection` members by reference and returns whether login succeeded. `Connect` keeps its signature and its default options and just forwards to the helper, so no test that calls it has to change. I'm keeping `Connect` as a thin wrapper rather than inlining the helper call at every site. That keeps the test bodies short and leaves one place to change if the fixture's members change. Before relying on the helper, I need to check that it still fails the test and returns false on both failure paths, the account failing to start and the FTP connection throwing. Otherwise a failed login could go on and run an upload against a null connection.

The batching test, `EachFileReachesTheWindowInOneTripOfBackToBackCalls`, relies on `ActingView` overriding `Batch`. For each batch, the override records the index of its first and end events and how many log lines existed when it started. The test then requires that a batch holding a row starts with exactly step, row, repaint and is never alone. It also requires one "Uploading " trip per file and that no log line appears inside a batch. These are claims about how calls are delivered to the window, not about what the user sees. I'm dropping the test and, with it, the `Batch` override, the `Batched` struct, the `batches` vector and `m_logPath`. `m_logPath` only existed to count log lines at the start of each batch, so the constructor goes back to passing the path only to `RecordingView`.

`ActingView` keeps its `SetStatusText` hook and `Texts`. The remaining tests use the hook to act on a given status line, and `Texts` to read back texts by kind. `WholeRunInTheOrderAndWithTheTextsOfTheInstallation` stays. It still checks the order and texts of the whole run, which is the behaviour that matters.

Some things need a look once this is done. With the override gone, the base view's `Batch` must still behave sensibly, presumably by just invoking the calls. `RecordingView` may still expose fields such as `logLinesBefore` that nothing reads any more. Helpers the removed test used, such as `PackageEntries`, `IsDir` and the `std::count_if` usage, may be used elsewhere in the file. If nothing else uses them, they or their includes can go.

For coverage, the visible result of the per-file updates is worth pinning at the end-to-end level. After a completed install, the progress bar's range should equal the number of rows in the file list, and its value should equal its range. The upload tests should still pass through the new login helper with default options, and should skip as before when no private network is available.